When a side is left without a legal move, the game always says it was mated, even when that side's king is not in check. A stalemate then gets announced as a win or a loss when it is really a draw. The message should tell checkmate and stalemate apart, whether the user's move or the engine's move ended the game.

Today TGame::IsMate(side) is true whenever `side` has no legal move, en passant included. Both callers act on that alone. The mouse release handler shows USER_MATES_TEXT, and ApplyEngineMove shows USER_MATED_TEXT. Neither asks whether the king is attacked, so a stalemate is reported as a checkmate. I could leave IsMate alone and make it only one part of the answer. I plan to add a query to TGame that returns none, checkmate or stalemate. The check test gets its own helper, InCheck, built on SquareAttacked. It should return false when the side has no king, so that odd positions do not crash. Because both callers need the same logic, a small ReportGameEnd should take the mate text of the caller and use one shared stalemate text. That keeps the two places from drifting apart.

The tests should cover four cases: the user mating, the user stalemating, the engine mating and the engine stalemating. Each case should check that exactly one message is shown. The engine-chunk test needs a stalemate case. The real-engine and Fairymax tests now have to accept the stalemate text as a legitimate message at the end of a game.